When the engine thread reports tracking updates and pulses faster than the Win32 window's thread can handle them, the pass view posts one window message per event, and the backlog grows without bound. The view is wanted to keep up under load by folding what arrived while it was busy, while still showing pass starts, every plot point, and the latest countdown.

Today PassView is the PassFeed's observer directly. Its pass_started, tracking_update and pulse_sent run on the engine thread, and each one copies its argument into a lambda and hands it to post_call on view_.window(). That gives one posted message per engine event. If the window's thread stalls, for example while in a modal loop or while redrawing the plot, every queued update gets replayed one by one. The countdown redraws for stale elevations that get overwritten right away. I want the engine side to write into a mailbox, heard_, which posts to the window through posting_to(view.window()) and then calls back into PassView on the window's thread. The feed gets heard_ as its observer instead of *this. The three overrides then drop their post_call wrappers and touch plot_, aos_text_ and elevation_deg_ directly. I also need to update the header comment, since they now run on the window's thread.

Member order matters here. heard_ has to be declared after plot_ and before feed_, so that feed_ is destroyed first and the mailbox outlives anything the engine could still reach. The merge has to keep pass starts and every plot point. Only the repeated countdown state can collapse. The log-status callback still uses post_call as before. The Qt PassReadouts gets the same change through queued_to(this), and WindowShell uses mailboxes for link status and the held line too. A test should check that a burst of updates delivered while the GUI is busy still produces the pass start, all the points, and a final countdown that matches the last update.